When a render writes several outputs (say the audio file and a spectrum report), installing them is not all or nothing. If the second file fails to move into place, the first has already replaced the old file at its target. The user is left with a new audio file next to an old report, or a half-finished set. A target that turned into a folder during the render is only found out partway through. I want installation to be atomic across the set: either every target gets its new file, or every target keeps exactly what it held before and no leftover files remain.

Today `Sorties::installer` first finishes every destination and stops if any fails. It then goes through the outputs in order and calls `std::rename` from each temporary `.part` file onto its target. If a rename fails, it reports "cannot move the finished file into place" and returns. The renames already done stay done, so earlier targets have lost their old contents for good. The header even admits it: "nothing of this set is then left but what was already moved." Nothing checks the targets again before the moves begin, so a target that became a folder while rendering is only met when its own rename fails.

I'll move the moving step into its own routine, `deplacerTout`, and give it a rollback. First it scans every target and fails at once, with "PATH: is a folder", if any target is now a directory. That way nothing is replaced. Then, for each output whose target already exists as a file, it keeps the old file aside under a fresh temporary name before the rename. On any failure it walks back through the moves already made in reverse order. A target that was new is deleted. A target that held a file gets its kept copy moved back. Only after every move succeeds are the kept copies deleted. To make the aside name I'll pull the `.NAME.TOOL-XXXXXXXX.part` naming out of `ajouter` into `nomTemporaire`. The kept copy then matches the tool's own temporary pattern, so stale-file cleanup in a later run can probably remove it if the process dies.

For keeping the old file aside, I'm choosing a hard link, with a fallback to a copy, over renaming the old file away. With a rename, a kill between moving the old file away and moving the new one in would leave the target missing. With a link, the target keeps its file the whole time, and the worst case is an orphaned temporary name. If the aside name already exists, or neither a link nor a copy works, I abort and undo, because replacing without a way back breaks the promise. If the rename itself fails, the kept copy for that output is deleted, since the target was never touched. If putting an old file back fails during rollback, I won't delete it. Instead the error gets "; the earlier … could not be put back and is kept as …" with its full path, so the user can recover it.

The failing rename must be testable, so the move becomes an injectable `Deplacement` function given to the `Sorties` constructor. It defaults to a lambda around `std::rename`. That means touching the header, the `Suivi` struct in the render code (a new `deplacement` field next to `ouverture`), and the place in `rendre` that builds `Sorties`. The header comments also need to describe the new guarantee.

One edge case remains. `defaire` deletes targets that were new, but the temporaries of moves not yet made are still owned by their `Sortie`s. The existing destructor logic probably removes those as it already does, since only outputs that actually moved have `temporaire` cleared. This needs a look to confirm "nothing of this set is left".

The test should run a real render with a move function that fails only the n-th call. It should cover the second move failing over existing files, the second move failing with new targets, the first move failing, and spectre.png turning into a folder during rendering, which needs a hook at the start of the "rendering" step. Each case checks the expected message, checks that old contents ("ancien audio", "ancienne image") are intact or targets absent, and checks that the folder holds no `.part` leftovers.